BandChDefault names its parameters `s` and `band`. The neighbouring functions in this file, such as ReadChInfo and showVfoRecord, use `chMem` and a `Band`-style index name. Rename the parameters to match, so the function reads like its neighbours, while keeping its behaviour exactly as it is.

BandChDefault looks up a BandInfo with findBand and returns early if none is found. Otherwise it copies defByte0, defByte1 and defByte12 into DefChInfo slots 0, 1 and 12, and sets RxFreMin and RxFreMax on the channel-memory state. The only issue is naming. ReadChInfo and showVfoRecord call the state `chMem`, and ReadChInfo's parameter list starts naming a band argument with `Ban…`. This function uses a bare `s` and `band`. The name `band` also hides the fact that findBand receives an index.

I'll rename the parameters to `chMem` and `BandIndex` and update every use inside the body. The null check, the three DefChInfo slots and the two frequency limits stay as they are, and the signature's types don't change. Callers pass arguments by position, so nothing outside needs editing. I should still check whether a header declares the function with the old parameter names and align it if so. Existing tests of band defaults should pass unchanged. A useful check is that an unknown band index still leaves the state untouched.